The integration tests cover the on-screen zoom buttons. They do not cover steering and zooming with the mouse directly on the video view. A regression there would go unnoticed. It should be pinned down end to end against the camera simulator. Holding the right button and dragging across the video should send a move towards the drag, and releasing should stop the gimbal with the full run of repeated stops. One wheel notch away from the operator should send exactly one absolute zoom step above the current hybrid zoom.

The integration test drives the real QML window against the camera simulator and records what reaches the gimbal. It already checks the zoom buttons, which produce "zoom in"/"zoom stop" sequences. The pointer area over the video, an item I can find by the object name "pointerSteering", has no coverage. I'll synthesize events at the window level: QMouseEvents mapped to scene coordinates from the area's centre, and a QWheelEvent. That way they go through the real item hit-testing, the same way a user's input would.

For the drag I press the right button at the centre and move a fifth of the width to the right. Then I wait with QTRY_VERIFY until "move R -" shows up. After the release, the steering code repeats its stop. The helper that waits for settling now treats it as done once StopRepeats + 1 stops follow the last move, and the pad test expects three of them. So here I wait until "stop" is counted three times and check that the last message is a stop. I call sent() first to drain everything earlier, so the counts start clean. For the wheel, one notch is an angle delta of (0, 120), away from the operator. That should give exactly one message starting with "zoom to ". Its number, parsed from character 8 on, must be greater than gimbalState()->hybridZoom(). That comparison needs the GimbalState header.

The timing assertions need care, because a busy machine delivers timer ticks late or in bunches. That is why the rig now counts stops per kind instead of timing the last stop. It is also why the pad pace check in the other test looks at the whole hold rather than the gap between each pair of ticks. In this test I avoid absolute timing and wait with QTRY only.